The main window currently lays out the note grid, filters notes against the search box, shows the empty-board message, and turns a note's JSON into card text and colour, all in one class. None of that can be checked without building the whole window and its service client. I want the board (grid placement, filtering, empty message) and the derivation of what a card displays to be separate, reusable pieces. Cards must look and behave exactly as they do now, and the search and empty-state behaviour must not change.

Right now `buildBoard` builds a `QScrollArea` named "boardScroll" that wraps a `gridHost` widget with a `QGridLayout`, and it parents `emptyLabel` to that host. `renderCards` takes every item out of the grid and retires each widget except the empty label. It lower-cases and trims the search text, keeps the notes whose `haystack` (title, body and labels, lower-cased and joined by spaces) contains it, and places cards at `shown / kColumns`, `shown % kColumns` with three columns. When nothing is shown, the label spans the row. `makeCard` also works out the display itself: it falls back to white when `QColor::isValidColor` rejects the colour, writes ☑ or ☐ rows for at most `kChecklistRowsShown` (8) checklist items, uses a body preview only when there is no checklist, and joins the labels with " · " after a 🏷 prefix.

So one class holds three concerns: widget styling, grid and filter bookkeeping, and pure data shaping from JSON. The data shaping and the filter are the parts most worth testing, and today they can only be reached through a live `MainWindow`.

My plan has two pieces. The first is a board widget that owns the scroll area, the grid and the message label. It accepts the note array, a filter string and a message, reports how many cards it shows, and creates and disposes of cards through two callbacks. I keep card construction in the window because `makeCard` installs the window as event filter and connects the pin button to `togglePin`. Disposal still goes through `retireCard`, which is tied to the window's in-progress-call bookkeeping. Passing lambdas for `makeCard` and `retireCard` keeps that ownership where it is, and I avoid a virtual interface or signals. The second piece is a plain value type built from a note. It carries the title, id, sanitised colour, checklist lines, preview, labels line and pinned flag. `makeCard` then only arranges widgets from it. `kColumns`, `kChecklistRowsShown` and `haystack` move out with these pieces, and so do the `QColor`, `QGridLayout` and `QScrollArea` includes. In the header, the `grid`, `gridHost` and `emptyLabel` members become a single `Board*`.

There are edge cases to carry over. `refresh` has to hand the notes to the board before `renderCards` runs. `renderCards` then sets the filter and decides the message from `shownCount()`. That means the board should re-lay out synchronously when the filter is set, so the count is current. I plan to pass `search->text()` raw, so the board has to do the trimming and lower-casing that `renderCards` did itself. The value type needs an empty preview whenever a checklist exists, because `makeCard` now adds a body whenever the preview is non-empty. It also needs an empty labels line when there are no labels, and a colour of "#ffffff" for empty or unparseable values. The board must never pass its own message label to the retire callback. An empty message should probably hide the label instead of showing blank text.

The object names "boardScroll", "gridHost" and "emptyLabel", and the "Notes" accessible name, should survive inside the board. Anything that looks widgets up by those names probably still needs to find them, so I still need to check the tests and any other lookups for these names. `retireCard` and `emptyMessage` stay in the window as they are.

Tests should pin down the following. The filter matches title, body and labels case-insensitively and ignores surrounding whitespace. Cards fill three columns row by row. The shown count and the message appear only when nothing matches. Every replaced card reaches the retire callback exactly once. On the card side, an invalid colour turns white, and a checklist longer than eight items is cut to eight lines with the right marks. A checklist suppresses the body preview, and labels render as the 🏷 prefix followed by names joined with " · ".